A download gets stuck for good when something other than a regular file sits where the archive, its partial file or its validator file is saved. A leftover folder or a symlink at one of those names is an example. Every retry fails the same way, and the user has to clean the download folder by hand. Downloads should recover from such stray entries on their own before starting.

When a download is not already running for this slot, download_entry only ensures the download folder exists with make_download_folder and then calls net_check on the archive path. The download writes to the archive, to archive plus ".part" and to archive plus ".tag". If any of those names is a directory, symlink, fifo or other non-regular entry, the write can never succeed. This program never makes such entries, so the only fix is to remove them before starting. I'll add a small helper next to make_download_folder that uses lstat on each of the three names. It leaves missing entries and regular files alone, so partial downloads and validators still resume. Symlinks get unlinked, not followed, and directories go through plain rmdir.

I'm not removing directories recursively. rmdir only succeeds on an empty folder, so a populated one stays and the download still fails. That is better than deleting contents the program didn't create. The cleanup runs only in the branch where net_download(s + 2) is false, so it never touches files an active transfer is writing. Tests should cover four cases. A symlink or empty directory at each name is cleared and the download proceeds. A non-empty directory is left intact. An existing regular .part file survives, so resume still works.